The command-line renderer cannot handle templates that inherit from a parent template. Such a child file stores only its differences from the parent and names the parent, often as a designer path like "C:\Reports\Base.fr3". Today the renderer reads the child file on its own and does not look for the parent. Inherited report designs therefore cannot be rendered or printed from the command line. The renderer should find the named parent beside the template, or in a folder the user gives with a --templates option, and render the combined result.

Render currently calls report.LoadFromBytes with nothing but the template file's bytes. The loader passes those bytes to ReadTemplate, which has no way to fetch another file. A child template whose root is an inherited element with a ParentReport attribute carries only its differences. Without the parent there is nothing for those differences to apply to. The library side is being extended to handle this. LoadFromBytes now takes a ParentTemplates function, which maps a name as written to the parent's bytes or to nullopt. ParentTemplatesIn builds such a function from a list of folders. My job in this file is to give the renderer that list of folders.

The first folder should be the one that holds the template itself, since a parent usually sits next to its children. I take std::filesystem::absolute(args.template_file).parent_path(). I use the absolute path so that a bare file name passed on the command line still yields the current directory rather than an empty path. The designer stores full Windows paths, and those paths won't exist on this machine. So the user needs a way to point elsewhere, and I add --templates DIR as a second place to look, searched after the template's own folder. I store it as a plain string and only add it to the list when it is non-empty. That avoids an empty path in the search list.

I considered having the renderer open the parent itself from the ParentReport attribute. That would repeat logic the library already owns: keeping only the last part of a designer path, and the case-insensitive fallback. Leaving the lookup to ParentTemplatesIn keeps the renderer to parsing options only. LoadFromBytes defaults its parents argument, so other callers keep compiling without changes. The option also needs its own branch in ParseArguments, gated on has_value like the others. The usage string and the header comment both have to mention it, and the comment should say where parents are looked for.

Tests should cover several cases. A child and its parent in the same directory should render with no extra option. A parent found only through --templates should also render. The designer-style path "C:\...\Base.fr3" should resolve to "base.fr3" through the case-insensitive match. A missing parent should exit with code 1, probably via TemplateError, though the exact error path still needs a look. Finally, --templates given without a value should fall through to the wrong-command-line exit 2.